Status messages lose their layout on the terminal. When a status text contains line breaks or tabs, both the progress-bar line and the plain "[ NN%]" status line flatten it, so multi-line or tab-aligned status output becomes unreadable. Status text should keep its line feeds and tabs, like other messages, and still have every other control character removed. Choices read from a record must stay on one line.

The file has two filters: `TerminalLines`, which keeps tabs and line feeds, and `TerminalLine`, which calls `ShownText` with its default and probably drops or replaces every control character. `DrawBar` passes `status_` through `TerminalLine`. So does the non-bar branch of `Status`, which prints the bracketed percentage followed by a newline. A status made of several lines, or one aligned with tabs, therefore arrives mangled. I will switch both call sites to `TerminalLines`. Escape sequences and other controls are still stripped, so a status containing ESC [2J clears nothing. The bar's own carriage return and `\x1b[K` remain the only control sequences written. `TerminalLine` stays for choices, and I'll extend the header comment to say a choice is one line.

I'll check one edge case. In the bar, a status with a line feed moves the cursor down. The next `\r` and erase then act only on the last line, so redraws need a look. Tests should cover four things. A status containing "\n" and "\t" comes out intact on both the bar and non-bar paths. An embedded ESC is still removed. Empty text on the non-bar path still prints nothing. A choice containing a line feed still comes out as a single line.